In KindOfEntry, the early return for entries without a reparse point sits on a single overlong line. This is inconsistent with how other long one-liners in the codebase are being broken up. It should be laid out over several lines for readability, with no change in behaviour.

KindOfEntry works out whether a folder is being looked at from FILE_ATTRIBUTE_DIRECTORY. When FILE_ATTRIBUTE_REPARSE_POINT is clear, it returns Folder or File. A reparse folder tagged IO_REPARSE_TAG_MOUNT_POINT becomes OtherMount, and everything else becomes Link. The first test crams the condition and the ternary return onto one line, which reads badly next to the short mount-point check below it. Along with this, a long lambda in a Win32 test is being wrapped in the same way, so this appears to be a layout pass rather than a logic fix.

I'll put the first return inside braces on its own lines and leave the mount-point line alone, since it is short enough. The logic is untouched: the same flags are tested in the same order, and dwReserved0 is still read only for reparse points. Nothing else depends on this layout, so no new test is needed. The existing tests covering files, folders, links and mounts should simply keep passing.